Stopping a running device operation from the Qt window works poorly today. The window has no working Stop control, and pressing Escape does nothing useful. Ctrl-C or SIGTERM only closes the window once the operation finishes, and a second signal kills the program outright, possibly in the middle of a device step. Clicks made during an operation can also be carried out once it ends.

What is wanted:
- A Stop button and Escape that end the operation at its next safe point.
- Signals that behave as on the command line: the first one stops cleanly, the second abandons the operation.
- Language switches that keep the window intact.

The Qt front end currently has its own StopSignals class. It opens a socket pair and installs one SIGINT/SIGTERM handler with SA_RESETHAND. The handler writes a byte to a write end kept in a function-local static, and a QSocketNotifier on the other end calls onStop, which sets interrupted_. Because of SA_RESETHAND, the second signal hits the default action and the process dies at once. Nothing tells the operation in progress to wind down, so the first signal only takes effect after the operation completes on its own. The window's Control::StopOperation falls into the default branch of controlPressed, which means the controller never hears about it.

I want one set of stop semantics for every front end, so the signal logic moves into a shared stop_signals unit. CatchStopSignals(fd) installs the handler and records the wake socket. ReleaseStopSignals restores the previous actions.

The handler counts signals:
- The first one calls RequestStop with Interrupt or Terminate, so the operation ends at its next safe point.
- The second calls RequestAbandon and restores SIG_DFL for both signals, so a third signal really kills the process.
- Each one prints a short notice to stderr and writes the wake byte.

The class keeps the socket pair and the notifier, but it drops its static write end and its saved sigactions. I could have kept a private handler in this file and added counting there. That would duplicate logic the command-line path needs as well, including the mapping of cause to exit code, so sharing it is better.

There are a few edge cases.
- The socket pair gets SOCK_CLOEXEC so that spawned children don't keep the wake socket open.
- ReleaseStopSignals clears the wake socket before the destructor closes the descriptors. That way a late signal never writes to a closed or reused fd.
The handler only touches atomics and calls RequestStop, RequestAbandon, write and signal, which keeps it usable from signal context.
- SIGPIPE is ignored so that a closed reader can't take down a download.
- signalsSeen is reset on each CatchStopSignals, so a second run in the same process starts counting afresh.

There are two more hooks. controlPressed gets a StopOperation case that calls handlers.OnStopOperation(). A new stopRequested() window event, which the window raises for Escape during an operation, calls controller_->OnStopOperation() as well. The window side also changes: while the wait cursor is on, it disables the operated controls, throws away user input instead of queuing it, and leaves Stop enabled.

Language switching is reworked too. run() passes holdLayoutAcrossLanguages a callback that sets the language index and then calls controller.ApplyLanguage(). The window can then probably swap texts without its layout jumping.

For tests, the window test should pin down the following:
- During an operation, a click on Start, a space on a language button, and a click posted but handled only afterwards all reach nothing.
- Escape and the Stop click produce exactly one stopRequested and one StopOperation press, with no close request.
- After the operation, the controls come back enabled, including one that was enabled while it was running, and Stop is disabled again.

On the signal side, a test should check that the first signal requests a stop rather than an abandon, that the second abandons, and that the exit code follows the cause.